Several places in the login component look up the module's current component on their own. Each copy reads a raw pointer and builds its own "Object variable or With block variable not set" error. That pointer can outlive the object it names, and nothing stops code from using a component that has already been terminated. I want one lookup that every caller shares. It should hand out the live component only while it is still running. When there is none, or it has terminated, the caller should get the usual error 91 rather than a dangling or dead object.

Today the module state holds the component as a raw ZAV_Login*. Frm_Login, the credential check and the manage helpers each copy the same small function. It reads that pointer and throws an AutomationError with ErrObjectVariableNotSet if it is null. Nothing checks whether the component has been terminated. Nothing keeps it alive while a caller is in the middle of opening a database through DbPath(). The same file also carries the message-box plumbing: MsgBox, the thread-local handler override, the no-GUI stderr fallback and RequireGuiApplication. None of that is about finding the component.

I am switching the state to hold a weak reference to the component. I will add two functions next to Mod_Globali. ModuleComponent locks the weak reference and returns the shared_ptr only if the component exists and Terminated() is false; otherwise it returns null. RequireComponent throws ObjectNotSetError when ModuleComponent comes back empty. ObjectNotSetError moves out of the manage namespace into base/ReportedErrors, so component code can build the same error without depending on manage. The local copies in the callers then collapse to calls of RequireComponent, and CurrentComponent just forwards to it. Returning a shared_ptr rather than a reference means a caller keeps the component alive for the length of its call. Because the lookup treats a terminated component as absent, no caller needs to remember that check itself.

The message-box code leaves this file. Its new home, and whether the ZAV_PrjLogin and Qt includes it needs move with it, still needs a look. ShowError still goes through MsgBox, so the test handler override and the stderr fallback must keep working wherever they land. The callers have to follow the new pointer-style access, and the Mod_Globali header has to change the field type and declare the new functions. In acceptLevel, a current level without its rights object should also raise error 91 before anything is modified.

Tests should pin down a few cases. With no component set, RequireComponent throws error 91. With a terminated component, ModuleComponent returns null and RequireComponent throws. A live component comes back intact. The existing message-box behaviour seen through ShowError should stay as it is.